When a large folder is opened for the first time, every freshly decoded thumbnail waits in memory until a background thread writes it to the shared cache. On big folders these waiting pictures pile up without limit. Memory held this way should stay bounded, even if writes then happen sooner.

Today `queueWrite` always detaches a Bulk-lane task at `kWritePriority`. That task captures the `QImage` by value and calls `shared_thumbnails::write` later. The only bookkeeping is the `writes` counter. Nothing limits how many image bytes sit in captured lambdas, so a first start on a large folder can hold every decoded thumbnail at once. I'll keep an atomic total of waiting bytes, using `image.sizeInBytes()`, with a cap of 16 MiB. The reservation is a `fetch_add` checked against the cap. If it goes over, I undo it and write synchronously on the decoding thread. That throttles the decoders naturally, without blocking on the queue. The detached task gives back its bytes after writing.

I prefer this to limiting by count, because thumbnail sizes vary with the size class. I also prefer it to making the decoder wait for the queue to drain, which needs a condition variable and risks deadlock if decodes and writes share the thumbnail threads. A synchronous write doesn't touch `writes`, so anything that waits on that counter still only waits on queued writes. A single image larger than the cap is always written inline, which is fine. A test should check that with the cap reached, a write happens before `queueWrite` returns. It should also check that the byte total returns to zero after queued writes finish.